The animation table has no usable goalkeeper full-length side dives. The keeper needs two of them: a high dive that takes the ball well above his head, and a low dive that takes it near the ground. Each dive should come as a pair of rows, one diving to his right as the source clip does and one mirrored to his left. Both pairs should meet the ball at frame 9 and be ready for the save logic to pick. Without them, shots wide of the keeper cannot be saved with a believable motion.

The generated animation rows (AnimGenRow, looked up with Row(id)) are checked by the AnimData tests. Those tests cover kicks, headers and their mirrored twins, including a check that the striking joint keeps its distance to the ball at every facing. None of them covers the keeper's side dives. The rows I am adding are ids 38 and 39 for the high dive (save row 0, 25 frames) and 51 and 52 for the low dive (save row 7, 22 frames). They are type 2, moveClass 5 and followId 1, and their contact frame is 9. In each pair the first id has mirror set to 1, and the second is the unmirrored clip.

I am making each mirrored twin a second row that shares its partner's pose data (pfPose) and sets the mirror flag. The other option is to author a separate mirrored pose set. Sharing keeps the table small and keeps the two sides identical by construction. Because of that choice, the test should pin down that the two rows in a pair point at the same pfPose, and that both rows have a contact track (pfTrack). cFrames has to equal end + 1, so 25 and 22, and start is 0.

The test should also check where the ball ends up. It can do this with the existing BallWorld helper at frame 9, with zero angle and offsets. The high dive should put the ball above 1.6 metres in ANIM_METRES_TO_UNITS, and the low one below 0.5 metres. Mirroring should move the contact to the opposite side, so the z values of 39 and 38 should have opposite signs, and their product should be negative. These are deliberately loose bounds, so later tuning of the clips does not break the test while a wrong row, a wrong frame or a broken mirror still would. The generator and the save-selection code will probably need updating as well to emit and use these rows.